Error reasons are passed to lib_error, sys_error and record_error as bare integers such as 1, 2, 4 and 5. Nothing checks that a number means the same thing across functions or matches what the documentation lists for that function. I want every recorded reason to name its meaning. A stray or mistyped reason should fail to compile, so the error codes callers read back cannot drift from the documented ones.

Today XGlobalPostEvent records reason 1 for a null event (detail 1) and for a zero process (detail 3). It records 2 when the event has no key. It records 4 as a library-kind error with the errno when the send fails at the Connect step, and 5 as a system error for other send failures. The helpers take a plain uint32_t reason and build the code with code_of, which shifts fn into the upper 16 bits and ORs in the reason. Any integer is accepted, so a wrong reason compiles silently.

I will make code_of and the three record helpers take a Reason type that bare numbers do not convert to. Every call site then passes a named per-function constant: R_XGlobalPostEvent_BAD_ARGUMENT, _NO_KEY, _CONNECT_FAILED and _SEND_FAILED here. The same sweep covers the lock calls, including the reasons handed through handle_get, and the print functions. In the print functions one call site serves XPrintf, XWto and XPrintfToLog, so there I want a helper that confirms the three functions share a reason value. I will keep the details and kinds as they are, including the Connect case still recorded as kLibrary. A test should pin the numeric codes each path records, so that naming the reasons changes no value callers see, and should show that passing a literal integer to these helpers no longer compiles.